The device address options of vornk-host are inconsistent. The `--device` option of the run mode and of `probe` accepts only `bacnet-ip://HOST:PORT`, with both the scheme and the port required. `discover --target` takes a bare `HOST[:PORT]` and rejects the scheme. A user can paste an address that works in one command and have it refused by the other, and must type 47808 every time.

All three options should accept the same form: `bacnet-ip://` is optional, and a missing port means 47808. Each option should report a bad address with one shared message.

Today there are two ways of taking a device address. The `kBacnetIpUrl` transform on `--device`, for both the run options and `probe`, rejects text that does not start with `bacnet-ip://`. It passes the remainder to `bacnet::parseHostAndPort` without a default port, so the port is mandatory, and it strips the scheme so the endpoint text becomes `HOST:PORT`. The `--target` option of `discover` is different. It is an `add_option_function` callback that calls `parseHostAndPort` with `bacnet::kDefaultPort`, throws its own `ValidationError` ("needs HOST or HOST:PORT ..."), and stores the host and port in two fields. The result is two grammars, two error messages and two storage shapes for the same concept.

The root cause is that knowledge of the scheme sits in a CLI validator rather than in the parser. Since `parseHostAndPort` now accepts an optional `kUrlScheme` prefix, I can replace both code paths with one transform, `kDeviceAddress`. It parses with `kDefaultPort` and rewrites the text into the canonical `host + ":" + port`. Every consumer then receives a normalized `HOST:PORT` string whichever form the user typed. I also keep the shown form in a single place, `kDeviceAddressForm` ("[bacnet-ip://]HOST[:PORT]"), so help output cannot drift between commands.

I could have kept discover's split host/port fields and only widened its callback. That would leave `discover` still converting the address itself, with a separate message. Switching `DiscoverOptions` to one `target` string means `discover` can call the same endpoint resolver that probe and the run mode use. The empty string still means "broadcast". Because the validator now produces canonical text, the three commands behave identically after parsing.

Edge cases follow directly from the parser. A bare host gains `:47808`. `bacnet-ip://h:0` and `h:` must still be rejected: the port has to be decimal and between 1 and 65535. An empty value passed to `--target` presumably fails in the parser, because the host must be non-empty. That matters, because an empty target would otherwise silently mean broadcast. `--device` keeps `->default_str("")`, `->excludes(endpoint)`, and the `each` callback that sets `bacnetIp`. Only the type name and the transform change there. The error text now names both forms and the port range, so the existing test expectations about "needs bacnet-ip:" and "needs HOST or" have to change.

Other code has to follow. The `Options`, `ProbeOptions` and `DiscoverOptions` comments and fields need updating. The discover runner should resolve `options.target` through the shared endpoint resolver instead of the old host/port helper. It also seems worthwhile to resolve the endpoint up front in the run and probe paths: once a bare hostname is accepted, a name that does not resolve would otherwise show up as every read failing. That probably also needs the read-failure reporting to carry a reason for requests that were not sent.

The tests should pin down the cases that matter. `discover --target localhost` should yield `localhost:47808`. `bacnet-ip://127.0.0.1:47601` should yield `127.0.0.1:47601`. `probe --device 127.0.0.1` should yield `127.0.0.1:47808`. A port of 0 on `--device` and an empty port on `--target` should both be rejected with the new shared message prefix. The existing checks that `--endpoint` excludes `--device` and that `--retries` requires `--device` should still hold.